A dozen or so source files each carry the same hand-written GCC 12 preprocessor block to silence a false -Wmismatched-new-delete on coroutine frames. Each copy has to be kept in sync and can drift. The workaround should be stated once and used everywhere, so the compiler condition can change in one place.

Right now the settings controller, like manage_users, the login code, the exhibit controllers, the mail sender and the router prologue, wraps its coroutines in a push/ignore/pop of -Wmismatched-new-delete. The guard is defined(__GNUC__) && !defined(__clang__) && __GNUC__ < 13, and each copy has a comment pointing at exhibition.cpp. GCC 12 mistakes a coroutine frame's release for a new/delete mismatch. The guard is pasted into every file, and one file already words its comment differently. That is a sign these copies drift.

I'll put the guard and pragmas in a header, base/coroutine_frames.h, behind a BASE_COROUTINE_FRAMES_BEGIN/END pair, and include it wherever the block appears. The macros probably need _Pragma, since #pragma can't live inside a macro. The push and the pop must keep the same guard so they stay balanced, and they must expand to nothing on clang and on GCC 13 or later. The BEGIN/END regions have to cover exactly what the old push/pop did. A GCC 12 build should still come out free of this warning.